When a remote client switches the total-spectrum display on or off (the plain total or the instrument-function total) over the command interface, the spectra results view does not follow. It should update immediately, as if the user had toggled it in the UI, so the displayed curves and any results read back stay consistent with the remote settings.

Right now SpectraResultsQml reads m_showTotal from the core's yAxis only once, in its constructor, and after that it only listens to KolvexCore::updateSpectra. The core now owns a RemoteControl, reached through remoteControl(). That object emits showTotalChanged, showPlainTotalChanged and showInstrTotalChanged when a command changes these flags. Nothing in the results view reacts to those signals, so the view keeps its stale state until something else triggers a refresh. The fix is to connect the three signals in the constructor to the view's existing updateShowTotal, updateShowPlainTotal and updateShowInstrTotal slots. That reuses the same path the UI toggles probably take, so I don't have to duplicate the logic.

I guard on a null remoteControl(), because the constructor already returns early when there is no core, and a core may have no remote object. The include for RemoteControl has to be added. A test should build the view on a real core, change the total flags through a remote command, and check that the view's state and its assembled curves follow the change.